When a user cancels a long mailbox save, the export keeps writing messages until every checked mailbox is done. A stop request should halt the save promptly. Every .eml file already written should stay complete, and the log should show the mailbox as stopped, with how many of its messages were saved.

ExportSpanList walks the spans and copies each one to its numbered .eml file through CSpanCopier. A failed copy does not end the loop, and nothing in the loop checks the progress object, so a stop request is ignored until the whole mailbox is written. I want to check progress->StopRequested() at the top of each iteration, before the path is built. Checking there, between messages, means I never abandon a file halfway. Interrupting inside the copier would leave a truncated .eml, which is worse than finishing the current one. When a stop is seen, I set outcome to ExportOutcome::Stopped, put StoppedText(messagesWritten, count) in the reason, and return at once. A null progress pointer keeps the current behaviour.

The walk over mailboxes in SaveCheckedMailboxes has to react as well. It should break before the next mailbox, and it should mark a split that was cut short as Stopped instead of exporting partial spans. It also needs to carry messagesWritten into the log row. Tests should request a stop after k messages and check that exactly k whole files exist, that the outcome is Stopped, and that no later mailbox is touched.